On displays scaled to 125 %, 150 % or 200 %, the alert popup draws its icon, close and page buttons and link cursor from the 100 % images, so they look small or blurry. The programs also don't declare which Windows versions they support or that they are per-monitor DPI aware, so Windows may bitmap-stretch them. Both korvanel.exe and the sender tool should carry manifests that declare per-monitor awareness and the Windows 7–11 compatibility IDs, and the resources should include properly drawn larger images for each scale. The resource tests should verify all of this.

The resource test file currently checks each 100 % image through the ResourceImages parameterised suite. The suite loads each image, compares its width, height and bit depth, and for cursors expects the hot spot at 12, 4. That hot spot is written directly into the test body. The manifest test finds resource type 24, id 1 in the running module and searches the text for asInvoker, uiAccess and Common Controls 6. It says nothing about supportedOS entries or DPI awareness, and it never looks at the sender tool's manifest.

The program is gaining per-monitor DPI support. There is a dpi header with ScaledResourceId and kBaseDpi, the popup rescales on WM_DPICHANGED, and the link label picks the cursor for the nearest scale. All of that depends on scaled resources existing at the right sizes. The 125, 150 and 200 % sizes come from rounding size × percent / 100. The 32-pixel alert icon becomes 40, 48 and 64. The 24-pixel close faces become 30, 36 and 48. The 16-pixel previous and next faces become 20, 24 and 32. The 32-pixel cursor becomes 40, 48 and 64. The cursor's hot spot has to scale too, to 15,5, then 18,6, then 24,8, or clicks would land off the fingertip. So I am adding a hotSpot field to ImageCase that defaults to 12, 4. The existing cases stay untouched, and a second instantiation named Scaled lists the new ids with their own hot spots.

Checking sizes alone does not show that a scaled face is the same drawing. To check that, I load each base face and its three variants as DIB sections and read the pixels with gui_test::BitmapPixels. For each 100 % pixel I sample the scaled image at that pixel's centre, which is (2x+1)·percent/200. A pixel counts as the same when each of its channels is within 24 of the original. I require at least 85 % of pixels to match. An exact match would be wrong, because anti-aliased edges and the arrows' shading shift by less than one 100 % row. I also assert that the scaled size equals (size·percent+50)/100, so the sampling formula can never index out of range.

For the manifests I am moving the lookup into a ManifestOf(HMODULE) helper that returns an empty string when the resource is missing. That lets the same code read the running test module and the two built programs. The programs are loaded with LOAD_LIBRARY_AS_DATAFILE, using paths that I expect the build to supply as KORVANEL_EXE and KORVANEL_SEND_EXE. Those defines probably still need to be added to the test target. ExpectCompatibilityAndDpi checks the four supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11. It also checks that compatibility, application, dpiAware and dpiAwareness each sit under the namespace Windows reads them from. A misplaced xmlns is silently ignored, so the test matches the exact element text: true/pm for dpiAware and "PerMonitorV2, PerMonitor" for dpiAwareness.

A manifest can be present and still be ignored by the loader. To catch that, the test also asks ThreadDpiAwareness() for this process and expects 2, meaning per-monitor aware. This assumes the test executable embeds the same manifest, which I should confirm in the build. The sender tool must also declare asInvoker, as korvanel.exe already does.

Outside this file, the .rc file needs the new icon, bitmap and cursor entries. resource.h needs the _125, _150 and _200 ids. Both manifests need the new elements. The test target needs the two program paths and probably has to depend on both executables, so they are built before the tests run.